When the project's title picture (bmp/Title.bmp) is missing or damaged, `pelmora-tool play` should fail at startup in the same way it does for a damaged data file. It should write no frames to the trace, exit with 1, and report "the game did not start". This should also hold when a single stage is played on its own, because that stage's scene loads the title picture too. The behaviour needs to be pinned down so a broken title asset can never go unnoticed. Once the picture is restored, the same runs should play normally.

Other failures at startup already have tests in the play tool suite. For example, a missing stage file is reported and the title still comes up. A missing or damaged title picture has no test, so nothing guarantees it fails cleanly rather than drawing frames with a blank or garbage picture. The wanted rule is the same one a damaged data file follows: no trace lines, exit 1, and the "the game did not start" message in the errors file. I expect playing one stage directly also touches the title picture through its scene. That case needs checking as well, not only a plain play of the project.

I'll write a single table-driven test. The cases cover missing and damaged, each for a full play and for playing 'data\stg4\demo.stg4_1' on its own. To make the picture damaged I write a short "BM not a picture" body, which looks like a bitmap at first but isn't one. To make it missing I delete the file. Each case runs with --frames 10 and a trace file. I check the exit code, that the trace is empty, and that the error text appears.

Before the loop I save the real picture's bytes and assert they are not empty. Afterwards I write it back and run both plays again, expecting exit 0 and exactly 10 trace lines. That proves the failures came from the picture itself and not from the sandbox setup or the stage argument. Running the missing case after the damaged one checks that removing a rewritten file behaves the same way.